Every line read from or written to a list file goes through the code page converter, even though most lines are plain ASCII. Loading and saving large lists is slower than it needs to be. Plain ASCII text should skip that cost, and the bytes produced and the text returned must stay the same.

Right now CodePage::decode always hands the bytes to the cached QStringDecoder. CodePage::encode always runs the cached QStringEncoder, checks hasError and isValid, and only then appends the bytes. The code page agrees with ASCII, so for a line whose bytes all have the high bit clear, and for text whose characters are all below 0x80, the converter does work whose result is already known. I can take a fast path instead. Decode can use QString::fromLatin1, and encode can append toLatin1 of the text and return true. Latin-1 and ASCII coincide for those values, and the converter could not fail on them anyway.

The check is a plain std::all_of scan over the bytes, or over the QChars. A non-ASCII line costs one extra pass before it falls through to the existing path, which is unchanged. An empty input counts as ASCII, which is harmless. The encode fast path has to append to out, as the existing path probably does, and must not replace it. Tests should show that ASCII, empty and mixed lines decode and encode to exactly what the converter gave before, and that an unencodable character still returns false.